Catalog screens clip their drop-down lists. The entry shown, with its key at the end, cannot be read whole, and the frame and window stay at a fixed width. Screens without a report also tell the printer answer through per-catalog texts or a security helper. Lists should read whole, and the no-report print notice should be shared.

Today the catalog header declares colocaBotonesInferiores and nothing that sizes the frame's controls. The frame sits at a fixed left and width. The window width is the larger of the definition's width and a fixed minimum, so a list with long entries gets truncated. Printing without a report relies on avisosImpresion texts in each definition, or on accesoSeguridad::AvisoDeImpresion in FrmCatPreferencias. I want one shared free function in the catalogos namespace, declared next to botonDeCatalogo, so every catalog without a report gives the same printer question and answer box. avisosImpresion then goes away.

For widths I add a private ajustaAnchos. It widens each direct child of the frame to its longest entry, grows the frame, and then lets colocaBotonesInferiores size the window, the close-grid button and the grid. The window becomes at least as wide as the frame's right edge plus its left margin. A test should pin down a long list entry showing whole and the window growing to fit it.